Every fuzz target builds its own Qt core application in its fuzzer initialization hook and includes the Qt header just for that. The same line is copied across many targets. I want the application set up in one shared place that each target calls, with nothing else about start-up changing.

Today `LLVMFuzzerInitialize` in this starter-deck target builds a function-local static `QCoreApplication` from `*argc` and `*argv`. It then installs Safari, Mail and Marquetto into the fake workspace. The cloud, settings, tile, glyph and command-line targets repeat that same static line, each with its own `<QCoreApplication>` include. I will move it into an inline function in the shared header that already holds the fprintf/abort failure helper, and give it a comment on why these readers need an application. I am not putting a namespace-scope static in the header: that would be built before `argv` is available. A function-local static inside an inline function is made once for the whole process, on first call, just like the line it replaces.

The ordering here matters. The application must still exist before the `install` calls run, so the new call goes first. `QCoreApplication` holds on to `argc` by reference, so I keep passing the pointer through and dereference it only inside the helper. The targets drop their Qt include. This file does not include the shared header directly, so I need to check that it arrives through `FuzzDeck.h` or another of its includes. The command-line target adds the header explicitly. A build of every fuzz target plus one run each should show that the application still starts up and the deck is seeded the same as before.